Clear History in the diagnostics dialog fails silently today. When the fault history file cannot be replaced (something other than a regular file sits in its place, it is read-only, or the write fails), nothing changes and the user is never told. The user should get a message that names the file and says why, and that states the history was left as it was.

Right now DiagnosticsFile::CreateAnew returns a bare false in three cases: lstat finds something that is not a regular file, access says the file is not writable, or WriteFileAtomically fails. FaultHistory::StartAnew passes that false straight up, and VDiagnosticsDlg::OnClearHistory ignores it. I'll give CreateAnew and StartAnew an optional SaveError pointer, defaulting to null so existing callers keep working. When the path is not a regular file it gets "it is not a file". When the writability check fails it gets the errno text through SaveError::Record. The pointer also goes on to WriteFileAtomically, so a failed write is explained the same way. The dialog then calls error.Report with a line saying the history was not cleared and is as it was.

access checks the real user ID, but the write itself uses the effective rights. So I'll switch to faccessat with AT_EACCESS, and the check then matches what the write will actually hit. The unit test currently skips the read-only case whenever access says the file is writable, which is the case under root. With WithoutFileOverride wrapped around it, the test can always expect false and "Permission denied", and the file left unchanged. A directory in the file's place should give "it is not a file". The dialog test should put a directory there and check the exact message box text and that the directory is still there.